The detector benchmark only reports an average over the demo clip, which alternates frames without and with fingers at the mouth. That average hides how much each kind of frame costs. I can't tell the price of an empty room, a lone face, or a hand that stays at the mouth, and the last is likely the most expensive case. Please break the per-frame analysis time and core share down by what is in view. Also measure the whole program's CPU when a hand is at the mouth the entire time, against the same 15 % goal, so the worst case is known.

Today `main` times `analyse` on the clip of demo photos and reports the delay to the alert. It then writes that clip to a temporary AVI and runs the whole program on it for 10 s twice, once plain and once with the preview read by the app, reading CPU time from /proc. Every figure mixes frames with and without a hand. The pipeline probably runs its hand and landmark stages only once a face or palm turns up, so the mixed number sits between the cheap and dear cases and says nothing about either one.

For distinct scenes I want labelled frames, and the evaluation set already has them under descriptive names. The evaluation tests look up these names: "sample1-1 alone", "sample1-1 knuckle at the mouth, tilted, left hand" and "sample1-2 hand raised beside the face, left hand". I call `build_set` on the same photos and model directory with `distances = false`, since the far-away scaled variants add nothing here, and `max_faces = 2`. A small lambda finds a frame by name. For "no face" a uniform 640×480 BGR frame is enough and needs no photo. The raised hand is worth keeping: a hand is present but not at the mouth, which separates the cost of hand tracking from the cost of the mouth test. I could instead stretch the demo clip with more scenes, but it only has with and without, and timing one fixed frame per view is cleaner.

Each view gets a fresh `Pipeline`, so tracking state from the previous view doesn't leak in. I feed it 80 frames, ten seconds at the working rate, and step the timestamps from `t0` by `gap` just as the clip does, so temporal logic sees a realistic cadence. The mean time in milliseconds times `Thresholds::kAnalysisFps`, divided by 10, gives the percent of one core. One edge case needs care: if a name ever drifts, `frame_of` returns an empty Mat. The evaluation test that asks for these same names would likely catch that first, but the names still need to stay in step.

For the whole program I reuse the temporary path. After the two existing runs I rewrite the clip with a single scene, the knuckle-at-the-mouth frame marked as fingers at the mouth, lasting 14 s. That covers the 10 s run with margin for startup. I run `program_cpu_share` without the preview and print the result beside the others against the 15 % goal. The existing `fs::remove(clip)` then cleans up after the last write. The header comment needs updating to describe the new breakdown and to say the program now runs on clips, plural.

This is a benchmark, not a test, so nothing asserts on the numbers. The evaluation clip tests are probably what guard the frame names and what each frame should produce. What I want from a run is four per-view lines and a third program line, with the hand-at-the-mouth figures expected to be the highest.